When a JSON string literal is checked for encoded runs, the check looks only at its raw content. It misses text whose \u escapes or escaped quotes only appear once the literal is decoded. That text is then wrongly skipped as holding nothing encoded.

Today callers probably pass the literal's raw content to mayHoldEncodedRuns with jsonEscapes false, since that content is full of JSON escapes of its own. The trouble is the layering. A \u escape or an escaped quote in the decoded text shows up in the raw content as a doubled backslash followed by u, or by another backslash and a quote. A plain raw check does not read those as the text's own escapes. I would rather not decode every literal just to ask a cheap "may hold" question. So I am adding mayHoldEncodedRunsInLiteral. It keeps the existing raw check and also scans for doubled backslashes, testing the characters after each one.

The scan resumes two past each match, so backslash pairs stay aligned. A longer run of backslashes may give a false positive, which is fine for a "may" check. The bound at + 3 < raw.size() requires at least one character after the u or backslash. A raw ending right at "\\u" therefore does not count. Callers that check literals need to switch to the new function. Tests should pin down that a literal containing \\u00fc and one containing \\\" both report true, that plain text reports false, and that the end-of-string bound behaves as described.